Two failure paths in the record window leave the user without clear feedback. When a record cannot be shown completely, the page stays empty and locked, but keystrokes typed into it vanish without a word. The user should be told once per record, not once per key, that nothing typed there can be saved and that showing the record again allows editing. When another copy of the program holds the append lock, asking for a new record should give a "No record could be added" message and leave the shown record as it was. It should not end the program. Once the other copy lets go, adding should work again.

Today `LockShownRecord` looks up the store and calls `LockRecord` only when `RecordShown(form)` is true. On a page left empty because its record could not be shown, every key is therefore dropped silently. The page looks editable enough that a user will type, and nothing says the text is lost. I want the page to keep taking no change, but the store should be the one to decide that and to tell the user. So `LockShownRecord` will hand every call to the store, and the store will say once for that record that nothing typed can be saved. Saying it once matters: it is one message for the record, not a dialog for every key. The header comment on `LockShownRecord` needs to say the same.

The empty page comes from more than one place. In `SkipLockedRecord`, when it gives up, it clears `LoadComplete` and resets the record number text. It should also put the page into the no-record state through `showNoRecord`, so the page and the store agree on what is shown. How the store remembers that it has already spoken for a given record still needs a look on my side. Showing the record again should reset that, since the message promises that showing it again makes it editable.

The second problem is adding a record while another process holds the append lock. The short lock wait times out, and the error probably escapes as far as the application loop. In a `-paste` run that ends the whole program. I want the failure turned into a message starting "No record could be added: ", with the page left alone. The record shown before should still be shown, `RecordCount` should be unchanged, and the field texts and `RecordDirty` should stay as they were. Catching this at the application level, by replacing the plain `QApplication` in `main` with an engine application class, covers the batch path as well as the window. Guarding each caller separately would miss callers.

For the navigation tests, I will move the flow-area damage into a fixture helper, `DamageFlowArea`. It writes 9999 labels into the stored record's flow area and returns the file bytes, so further tests can break a record the same way without copying the offset arithmetic. The existing empty-page test will then also check that, after the first "could not be shown" message, exactly one more message follows for all the typing. That message is "Record 2 could not be shown completely, so nothing typed into it can be saved. Show it again to edit it." The test's existing checks that the damaged record on disk stays untouched still apply.

The new test fills three records and moves to record 2. It opens the data file through a second `platform::SharedFile` and takes `AppendLockByte` with `tryLock`. It sets `ShortLockWaitMs` to 50 so the wait stays short, then clicks `newbut`. It should see exactly one message with the expected prefix, and the page unchanged at record 2. It then closes the other handle and clicks again, and the new record, 4, should be shown. That part guards against the failed attempt leaving a stale lock or half-grown state behind.

On the startup side, the sample-program setup moves into a shared `prepareSample` helper. That lets a new test run `-paste` against a held append lock and confirm the process says so and exits normally, with the data file checked against what it held before.